The start-up test that checks the window title, the splash picture and the icon tells "no splash, no icon" apart from "both present" in two separate copies of the same start-and-check sequence. Its Outcome helper strips the NDI loader's "NDI runtime: " line before comparing the whole output. That makes the test depend on the exact wording of a line we do not own, and it duplicates the assertions. The test should check both cases the same way and only require the three lines we care about, whatever else the process prints.

Today the test starts the probe with qrc:/main.qml in an empty working directory. It checks the exit code and compares report() against the exact three lines ending in "no". It then copies splash.jpg and icon.ico from VELTRIN_RESOURCES into workDir(), starts the probe again, and compares against the "yes" variant. report() works by splitting the output into lines and dropping any line that starts with "NDI runtime: ". So the whole test rests on that one prefix matching. If the loader prints anything else, or changes its wording, the test fails even though our window is fine. report() has no other use, so it can go.

I plan to turn the two runs into a loop over withFiles = false, true. On the first pass nothing is copied. The ASSERT_TRUE short-circuits on !withFiles, so the copy only happens on the second pass. Each pass checks the exit code, then checks that the output contains the contiguous block "window: Veltrin - Quorvane\nsplash picture: %1\nicon: %1\n", with %1 set to yes or no. A contains check on that block still pins the order and the adjacency of the three lines, and it still fails if either file is missing or the title changes. It just stops caring about surrounding lines, which is what I want. A brief comment records why the substring check is used.

There is one edge case. The first pass has to run in a clean working directory, which it does because the copy comes after it and workDir() starts empty. describe() stays as it is for failure messages. It should still show the raw output, including the loader's line, which helps when diagnosing a failure.